Every write through a dBASE cursor throws away what the cursor keeps of the records: its index order and its set of visible records. Each following read then rebuilds them from the file, which is slow. I want the cursor to keep them across its own writes and rebuild them only when another cursor or process has written the table since this cursor last looked.

Today the cursor has no way to tell its own writes apart from someone else's. That is why it rebuilds after every write: ordered_, live_ and filtered_ are reset, with orderPending_ set on the error path and probably after commits as well. The table header has the record count, which reload() re-reads under the writers' lock inside WriteScope. The record count alone misses in-place updates by another writer. So I pair it with the file's FileStamp. I add a private seen_ stamp and seenCount_ to the table. markSeen() records the current stamp and count. changedSinceSeen() compares them after the scope's reload. The cursor calls markSeen at open, after scope.finish() in writing(), and after batch commit.

A few other pieces have to line up. When the cursor detects a change at the start of a write or a batch, it calls forgetKept() and rebuilds. The rollback path uses that same helper. The stamp has to be taken after our own sync, otherwise our own write looks foreign. Failed writes must not markSeen. Tests should check three things. A cursor's own insert keeps its order without a rebuild. A second cursor's update, even one that leaves the count unchanged, forces a rebuild. A rolled-back write still drops what the cursor keeps.